Five views that read the same large PNG each decode their own copy of the pixels when loaded. Only the export step shares one picture today. Loading and preparing such a report therefore needs several pictures' worth of memory. Views reading identical bytes should share one decoded picture from loading on, and the test should prove the whole process stays under 700 MB.

The test for five small views of one 8192×8192 picture runs the work in a child process. It ignores the peaks that child reports and only checks the exported PDF's images. Each view's PNG loads through TChunkIHDR::PrepareImageData, which allocates and fills a fresh QImage. ImageChanged then makes another shown copy through convertToFormat or a palette change. Five views mean five decodes, which is why only the export can dedupe. I plan to key the decoded planes and the shown image on the file bytes, up to a size cap. A later load takes those planes instead of decoding again. Writing to the shared image copies it first, so pictures stay independent.

On the test side, I keep the TChildPeaks from runInChild and check that the process peak is positive, so a broken measurement can't pass by accident. I record it as process_peak_MB and require it below 700 MB. That pins memory use across loading and preparing, not only export. The comment above the test needs the same correction.